The dialect helpers take the warehouse's dialect through a public `dialect::current()` wrapper. It does nothing but forward to `warehouse::dialect()`, so the same question can be asked in two ways. The wrapper should go, and the helpers should ask the warehouse directly. That leaves one source of truth for which SQL dialect is in use. At the same time this file should follow the project's current formatting, with operators at the ends of wrapped lines and a shorter line width.

Right now `dialect::current()` is declared in the header under the comment "The dialect of gcnWarehouse." Its definition only returns `warehouse::dialect()`. `concat` uses it to pick " + " on SqlServer and " || " otherwise, and `like` uses it to pick ILIKE on PostgreSQL. Keeping a second name for the same value invites callers to mix the two, and it spreads the idea of "the current dialect" across two namespaces. I'll delete the declaration and the definition and call `warehouse::dialect()` inline in both helpers. The other option is to keep `current()` as the canonical entry point and route everything through it. I'm not taking it, because the warehouse already owns the connection, so its accessor is the natural one.

The behaviour of `concat`, `like`, `containsParameter` and `categoryName` stays exactly the same. The separators, keywords and CASE text don't change. The rest is reformatting: binary operators move to the ends of lines, and the long CASE literal wraps inside its QStringLiteral call. Any other caller of `dialect::current()` will stop compiling, so I need to search the project and switch those callers to `warehouse::dialect()`. Existing tests that pin `concat` to " || " under SQLite and `like` to ILIKE under PostgreSQL should keep passing unchanged. They should be the check that nothing shifted.